In the tzv parser, checkNumber and checkFlag repeat the same digit-and-range validation and differ only in the lower bound they accept. Any fix or tweak to that validation has to be made twice and could drift between them. The same rules should live in one place, and the accepted inputs and failure behaviour should stay exactly as they are now.

Today checkNumber rejects empty text and text that does not start with a digit. It converts with kavrin::toUnsigned32, then fails on overflow, on leftover characters, or on a value outside 1..limit. checkFlag copies that body line for line, except its range test is only value > 1, so it accepts 0 and 1. The only real difference is the minimum. I'll pull the shared body into a private helper that takes both a minimum and a limit. Then checkNumber becomes a call with 1 and limit, and checkFlag a call with 0 and 1. I'm keeping both existing names rather than changing callers, because they read clearly where they're used. The header also needs the new private declaration.

Behaviour should not change: leading zeros are still allowed, and "00" as a flag still gives 0. Both the first-character check and the range check still call failInText(0). checkGameType probably does something similar and deserves a look later. Tests should cover 0 and 2 for flags, 0 and limit+1 for numbers, and overflowing, trailing-junk and empty text for both.